When a caller's call (a show, a cancel) reaches the notification bus while a Notify is still with the server, it runs right away and can see a notification that is neither pending nor known to be shown. One case: a due reminder queued behind an unanswered mail, then cancelled, can still end up on screen. Calls should keep their order behind the Notify in flight, so that any call made after the server has a notification finds it shown. The bus thread must not block meanwhile.

Right now `submit` posts the caller's function to the bus thread, and it runs as soon as it is dequeued, even when `notifying()` is true. At that point the Notify in flight has left the pending list but has no id yet, so a cancel or show can act on a half-known state. This mostly hits items waiting behind the in-flight one, like the due reminder. I will wrap the posted function so that, when it runs, it goes into `callsWaiting_` if a Notify is out or if earlier calls are already queued. The second check keeps calls in FIFO order. In `notifySettled`, after the `whenNotified_` callbacks, I drain that queue before `sendNext()`, so a removal can drop the next notification before it is sent. I stop draining as soon as a drained call starts a new Notify.

I would rather not block the thread or wait on the reply. Server signals, writes and `flush()` have to keep running. The `followUps_` path used during completions stays as it is. The header needs the `take` declaration, the deque member, and the comment describing the new ordering. The test should hold the mail's Notify, make the reminder due, cancel the reminder and then the mail, answer the held Notify, and check that nothing is left on screen.